Two places turn a double-precision result into a single-precision power value with a plain cast: the drive power key read back from text, and the looked-up horsepower. When the double is outside the float range, that cast has no defined result. Both should narrow in one well-defined, consistent way.

Today DrivePowerKeyFromText formats the horsepower with two decimals and parses it back with parseReal. When errorPosition is 0, it casts the parsed value with float(...). Otherwise it returns NaN. LookupPowerHp does its arithmetic in double, including scaling by 460.0 over voltageV, the series factor and an efficiency ratio, and then casts with float(...). In C++, turning a finite double outside the float range into a float is undefined behaviour. A small voltageV or an extreme factor can push powerHp past the float range. Rounding near the top of the range on read-back could probably do the same.

I'll route both through toSingle, one narrowing helper, so out-of-range values have a defined result (probably saturating to infinity). NaN and infinity must pass through unchanged. Values already in range should round just as before, so existing keys still match. Tests should check that an oversized lookup result comes out as infinity rather than garbage, that NaN stays NaN, and that a normal power gives the same key as now.